Restoring a backup currently copies every date exactly as it appears in the file: entry start and end times, and invoice issue, due, period and paid dates. A hand-edited or corrupted backup can carry dates far outside the range the app otherwise accepts, and those end up in the restored data where the rest of the app does not expect them. Restore should still succeed, but every such date should be pulled into the supported range. The restore result should report how many dates were moved so the user knows the data was adjusted.

Right now the restorer passes record.start straight into TimeEntry::make, uses record.end unchanged when it is set, and gives Invoice::make the raw issueDate, dueDate, periodStart and periodEnd. paidAt also goes through untouched. Nothing checks these Instants against the range the model allows, so a bad backup can put out-of-range dates into the context. DateBounds already holds that range with contains and clamped, so I want restore to reuse it instead of repeating limits in this file.

I'll add a small helper, inBounds, that clamps an Instant and bumps m_movedDates whenever contains says the value is outside the range. Every record date read from the backup will go through it. I'm choosing to clamp and count rather than reject the record, because dropping an entry or invoice over one bad timestamp loses more than it saves, and the count lets the caller tell the user something changed. The optional paidAt only gets clamped when it is present; nullopt stays nullopt. For a running entry the end is max(m_backup.exportedAt, start + 1.0). I'll build that from the clamped start, so a moved start cannot lead to an end before it. exportedAt itself is not clamped, and I won't count it because it isn't a record date. Clamping can still yield an end earlier than a clamped start if the backup was inconsistent, and I'll leave that as it is.

RestoreResult needs a movedDates field next to unlinkedEntries, and the header needs m_movedDates initialised to zero and the inBounds declaration. Whoever shows the restore summary should probably display the new count too. Tests should restore a backup with an entry and an invoice that have dates on both sides of the bounds, and check that the stored values equal the clamped limits. They should check that movedDates counts each moved date once, that in-range dates leave it at zero, and that a missing paidAt stays unset.